Where a named entry's data starts and how a stored entry's end is judged are private to the zip walk class, so nothing else can reuse or test them on their own. Make them available as free functions among the zip record helpers, with the same behaviour.

Today ZipWalk holds NamedDataStart as a const member. It takes the directory's entry and the local header's offset and tries three candidate data offsets. The first is the local name and extra lengths. The second is the directory's name length with the local extra length. The third is the directory's name and extra lengths. A candidate fits when the stated packed size ends exactly at the next named record, or when a descriptor ends there if the flag announces one. Failing all three, it works back from the next record by the packed size plus 0 bytes, or plus 16, 12, 24 or 20 when a descriptor is announced. It uses no member state, so it can move into the records header as a free function next to EntryNaming.

UnfoundStoredEnd reads m_waitData, m_gapMet and m_otherEndMet, so its free form takes them as parameters. The descriptor-distance check in After, 0, 12, 16, 20 or 24 bytes, can become its own helper too. The logic must stay the same. Tests should pin down the mismatched local extra length, the zero-length descriptor-less case, and returning kNowhere when the packed size exceeds next. The move also shifts the span include to the file that now needs it.